When a field is being edited, the keyboard covers the bottom of the screen, but the test front ignores it. Tap, type, pick, swipe, draw and sign reach controls under the keyboard as if it were not there, so a script can pass where a person could not. The keys and the bar above them cannot be tapped either. The front should act as a person would. It should put the keyboard away first, using the bar's hide button or a tap beside the field, and say how it did so. Then it should act on the control where the screen now draws it. If the screen offers no way to put the keyboard away, the command should fail at once. The help text should describe this, including "tap 换行" for the return key.

Today `Front::tap` finds its target by title, then by outlet, then by action. It taps the target and loops within `options_.coverWait`. The loop gives up on an untaken tap, or on an unavailable one when the app is not busy. Otherwise it steps and looks again while something covers the control or the app holds touches. The lookup side now knows about the keyboard. `reach` reports a `keyboard` outcome for a target whose point lies under the shown keyboard, and `windowViews` includes the keyboard's bar and input view. The front has to decide what to do with that outcome. Treating it like any other cover would be wrong, because the keyboard never goes by itself. The front would wait out the whole cover wait and then fail with a vague reason.

So I handle the keyboard outcome on its own, once per tap. The first time, I put the keyboard away, look the target up again, and tap again. If the keyboard still covers it, I stop instead of looping. I also add keyboard keys to the lookup in `find`, after titles and before outlets, so that "tap 换行" and the bar's buttons can be tapped by name. Another option would be to make the field resign as first responder directly. I reject that because a person cannot do it. It would hide screens that give the user no way out of editing, and that is exactly what the test should catch.

`putKeyboardAway(limit)` first asks `keyboardPutAway` for a way out. While there is none and the app is busy, it steps. A loading toast may be hiding the background beside the field, so waiting for it is fair. If there is still no way, it fails with "covered by the keyboard, and this screen offers no way to put it away". If it finds a way, it taps it and retries while the result is `held`. If the keyboard vanishes during either wait, the app has put it away itself, and that counts as success. After a successful tap it prints "(keyboard put away: …)". It then waits for the keyboard to go and for animations to end, because the screen moves as the keyboard goes down. If the keyboard is still shown when the limit passes, it fails and names the way that did not work.

The other commands need the same step, so I add `uncover(what, locate)`. It locates the view, does nothing unless the outcome is `keyboard`, puts the keyboard away, and calls `locate` again. The lambdas rebind the caller's variable, so callers see the view again after the screen has moved. Swipe, pick, draw and sign check for null before and after this step, because the second lookup may find nothing. `type` is a special case. Keys reach the field already being edited without a finger on it, so I uncover only when the field is not first responder. I also accept a `keyboard` touch outcome on the edited field itself, and add a null check after the lookup.

The header needs the two declarations and a forward declaration of `View`. The header comment should describe the behaviour, and `printCommands` needs a few lines on the keyboard and "tap 换行".

The test screen should pin down the following. A button under the keyboard is tapped after 隐藏 on the bar puts the keyboard away. The same works when the way out is a tap on the background. Since the screen lifts by `kLift` and comes back down, the tap must land where the button ends up. With no way out, the command fails at once with the message above and the button's counter stays unchanged. Typing into the low note field works both while another field is being edited and while that field is itself being edited. A segmented control, a scroll view and the signature pad under the keyboard all go through the same path. 查询, which sits above the keyboard, is tapped with the keyboard left up. "--nowait" still puts the keyboard away first.